A headless run's report currently describes one lone DUT. It does not say which port it came from, and it does not say whether the modem's settings matched its profile. Runs that drive several DUTs in a line need two things. Each JSON report should name its DUT's port. The settings held against the profile should appear in the JSON and in the printed output. There should also be a single JUnit document covering every DUT in the line, so CI can read one file.

Right now RunReport carries the version, the times, the DUT and CD ports, the pings, the status, the log path and the exit status, and that's all. Nothing records which line port a report belongs to, and nothing holds the profile comparison. I'm adding a line_port string, which stays empty for a lone run so the single-DUT output gets no port key. I'm also adding an optional profile::SettingsCheck; I want an optional rather than an empty struct so that "no profile applied" is distinct from "passed with zero differences". The JSON side writes null for it, and writes "port" right after "program" only when line_port is set.

I'm declaring SettingsCheckLines to print the profile and then one "settings: ..." line per difference, which keeps it alongside DiagnosisLines. For JUnit I'm adding a vector overload that writes one suite per DUT, instead of concatenating separate documents, which would not be valid XML. Tests should cover these points. The port key should appear only for line runs. settings_check should be null when there is no profile. The kind names should map correctly, including unechoed. The multi-report JUnit should give one suite per report. The run code that calls this still needs a look.